Two places decode URL "%XX" escapes with their own private copies of the same hex-digit parsing: the path decoder here and the file-type derivation from request URLs. Both should follow one shared, tested rule so they cannot drift apart, while each keeps its current behaviour on malformed input.

Today DecodePath parses an escape with a local HexValue helper. It returns nullopt when fewer than two characters follow the "%" or when either one is not a hex digit, and it also rejects a decoded "/", "\" or NUL. RequestFacts::DeriveFileType holds an identical HexDigit helper and the same bound check (i + 2 < size), but it copies a malformed escape through literally. I want one function in the text utilities, DecodeEscapeAt(value, at), that returns the byte or nullopt. Each caller keeps its own policy: DecodePath still fails on nullopt and still applies the separator and NUL check itself, and DeriveFileType falls back to the raw character. Both then drop their local helpers. The shared function checks that value[at] is "%" on its own. That check is redundant for DecodePath but is what lets DeriveFileType call it on every character. The header also needs <optional>.

The test should cover both letter cases, the highest byte, an escaped NUL (decoded, with rejection left to callers), an escape ending exactly at the string end, one missing digit, a non-hex digit, a position not on "%", and a position past the end.